Parts of this source file do not match the project's automatic formatter. The switch in parse_size puts several case labels and statements on one line. The staging-path expression, the fs::copy call and the mke2fs argument list in make_ext4_image are wrapped by hand at places the formatter would not pick. Running the formatter over the file therefore produces changes that have nothing to do with any real edit, which clutters reviews and makes a format check fail. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

As written, parse_size picks a unit from the last character of the text. 'K' or 'k' gives 1ull << 10, 'M' or 'm' gives 1 << 20, 'G' or 'g' gives 1 << 30, and the default leaves the unit at 1. Each pair of labels and its assignment and break sit on one line. The formatter in use probably puts every case label and statement on its own line, so it rewrites this block each time it runs. In make_ext4_image, three spots are wrapped by hand in ways the formatter disagrees with. One is the staging string built from TMPDIR, falling back to "/tmp", with "/mkvif-ext4-XXXXXX" appended. Another is the fs::copy call with recursive and copy_symlinks, which fits on a single line within the column limit. The last is the args vector for mke2fs.

The fix is to apply the formatter's own output, not to hand-tune the layout or add off/on markers around these regions. Hand-tuning just drifts again, and markers would leave the file inconsistent with the rest of the project. The args initializer ends up in the formatter's column-aligned brace style. It looks odd because "mke2fs" is padded to line up with "root_owner=0:0". That is still what the tool emits, so I accept it rather than fight it with a trailing comma or a comment. The element order must stay "mke2fs", "-q", "-F", "-t", "ext4", "-b", the block size, "-E", "root_owner=0:0", "-d", staging, because mke2fs pairs each of -t, -b, -E and -d with the value that follows it.

Nothing semantic changes. The tokens, the case fallthrough pairs, the mkdtemp template and the copy options all stay identical. Other files may need the same treatment, and that still needs a look. For tests, the existing cases for parse_size suffixes and for building the ext4 image should pass untouched. A format check run over the file should report no differences.